The certificate-data dialog has fallen behind the uncertainty budget. The budget can now also hold an evaluation model (simple or Monte Carlo) and expanded uncertainties with coverage factors for the force and for the readings, but the dialog's summary of the budget still names only the original five values and the decision rule. There is also nowhere to enter how many readings a certificate's spread is computed from. The summary should show the whole budget. A line should carry a readings count that is checked as a whole number in the allowed range, or left empty. A line saved in the older, shorter form should be rewritten in the current form.

Today `opisBudzetu` builds one sentence from `uWzorca`, `kWzorca`, `rozdzielczosc`, the two differences and `regula`, which it maps to "prosta akceptacja" or "pasmo ochronne równe U". `TForm10` now edits `model`, `uNacisku`, `kNacisku`, `uWskazan` and `kWskazan` as well. So the sentence in `Label2` says nothing about the model, or about whether force and readings are judged with an uncertainty band. Someone who ticks `CheckBox1` is choosing between two budgets they cannot fully see.

I extend the sentence with "model: prosty" or "Monte Carlo", using the same "0" test that is already used for the rule. Then I add one clause per pair through a small lambda. When both U and k are empty, the clause says the quantity is judged by simple acceptance, which matches the note in `TForm10`. Otherwise it gives U, the unit and k: N for force and µm for readings. If only one of the two values is filled in, the clause still takes the U/k form. Whether such a half-filled pair can be stored at all is a question for `TForm10`'s own checks. The longer text needs room, so `Label2` grows from 48 to 64 pixels high and the step after it goes from 50 to 66.

The readings count belongs to the certificate line, not to the budget. It sits after the budget's copy in the file and in the SQL columns. So it gets its own edit, `Edit5`, placed after the standard's certificate number and labelled with `reports::kPoleLiczbyOdczytow`. Keeping that label in the reports layer means the dialog and the warning share one name. `Edytuj` fills the edit from `dane_.liczbaOdczytow`, and `Button1Click` trims and stores it. Before saving, `Button1Click` asks `reports::liczbaOdczytowRozrzutu` whether the trimmed text is acceptable. If not, it warns with the field's name, the text as typed, and the bounds `kNajmniejOdczytow` and `kNajwiecejOdczytow`, then puts the focus back in the edit. The warning's wording says that empty is accepted, so that parser must accept empty text. I need to confirm that.

The equality tests need care. A line read in the older 15-field form gets `budzetBezModelu()` as its starting budget, and the budget probably carries a `bezModelu` flag. Plain `==` would then probably treat an old line as differing from an identical current budget. That would show `CheckBox1` and the "zachowują" wording for no reason. Both places, `PokazBudzet` and the visibility set in `Edytuj`, switch to `reports::rowneWartosci`, which compares only the values.

On save I clear `d.budzet.bezModelu` after any copy of `obecny_`. An edited line is then written in the full form with the budget's numbers unchanged. The SQL writer uses `liniaBezModelu` to put NULL in the newer columns, so without clearing the flag an edited line would keep losing its model, its pairs and its readings count. The default values that `budzetBezModelu()` fills in for the new fields become real stored values at that point. That is the intent, but it is worth a look.

Tests should pin down several things. The summary names the model and either the U/k form or simple acceptance for each pair. An out-of-range or non-integer count is refused and focus returns to the field, while an empty count is accepted. A 15-field line whose budget matches the current one in value shows no checkbox. Saving such a line writes the full field count, with the budget's values and the entered readings count intact.